While subject selection runs, each interim preview of the reduced mask is handled on the main thread, which stalls the UI and can make the app feel frozen. The interim preview should be prepared alongside the selection work and only shown, not built, when it arrives.

Right now showSubjectPreview runs on the main thread. It swaps the reduced selection into strokes_ with withSubject, calls showInstantPreview to redraw everything at screen size, then restores the strokes. So every interim mask the selection posts for the current request costs a full re-render on the UI thread. I want the job to build the picture itself. It snapshots what the screen shows now (composite_, or cleanBackground_ if that is empty), the foreground_ to reveal, and geometry_. The main thread then only hands the finished window to showWindow. It should do that only if the request is still current and the view is not showing the original.

In the header I declare subjectPreview next to paintSubject. It blends the reveal over the base at the view's window through the mask, sampling the mask at whatever reduced size it has. That needs compositing.h for Picture and ViewGeometry. It must pass the base through unchanged when the mask is empty, the sizes differ, or the picture rect is empty. A test should pin this down: pixels outside the mask's extent stay as base, full alpha gives reveal, and a half-size mask maps onto the whole extent.